Saving an exercise whose text has characters outside Windows-1252 (ŵ, for example) still warns that they "will be saved as ?", and after the save the file is read back so the editor shows the question marks. Exercise files can now be written in a form that keeps every character, so this warning and read-back are wrong. The teacher should only be asked about pictures and sound clips whose names must change.

Right now `confirmUnkeptCharacters` takes the saved texts as well as the media. It runs `ExerciseFile::unkeptCharacters` over the texts and lists up to `kShown` (20) of those characters, taking care not to split surrogate pairs, with the "?" sentence. Below that it lists the renamed media. After a save, `showWhatWasSaved` checks the texts again, and if anything was lost it reads the file back through `takeOpened(..., readBack = true)`. The file writer probably now falls back to UTF-8 behind a byte-order mark, as the test helper `crlf` now notes, so text never loses characters. The text half of the question and the read-back are now dead or misleading.

Media names are a separate case. `MatchMedia::storedName` still gives plain names on disk, so I keep that half and still test each name with `unkeptCharacters({m.name})`. I could leave `texts` in place and ignore it, but removing it makes the intent clearer. It also saves callers from building `savedTexts()`, which may then have no other users; that needs a look. `save` then just does `takeContent` and `noteKept`, and `takeOpened` loses its `readBack` flag. Tests should show that field limits count characters and not bytes: a field filled with ŵ at the limit is read, and one more character is refused.